Whether an error is meant for the user (a refused write, a damaged structure, a deleted row) is currently signalled by throwing a writer-specific exception type. Reader errors have to be rewrapped into that type, and callers have to catch it by name. The distinction should be a property of the base error itself, so any code can test it. Internal failures must keep propagating rather than being swallowed.

Today `alive` and `rowsWithKey` catch `WriteError` and treat it as "the row or key simply isn't usable", returning false or breaking out of the loop. `readRelationships` has a two-step pattern: rethrow a `WriteError` as is, and turn any other `Error` into one via `WriteError(e)`. The same pattern appears in `WriteBatch` and `withReader`, while `UsageMap::decode` and `resolveRow` rethrow a `WriteError` as is but turn any other `Error` into a new "damaged" `WriteError`. So "user-facing" is really encoded as a type, and a caller that only has `Error` cannot tell the difference.

I'll catch `const Error&` everywhere and branch on `isForUser()`. Where a user-facing error was swallowed, anything else now rethrows, so an internal fault in `resolveRow` doesn't masquerade as a dead row. Where reader errors were wrapped, `Error::forUser(e)` replaces `WriteError(e)`, which removes the separate rethrow clause. Tests that caught `WriteError` should catch `jet::Error` and assert `isForUser()`, still checking the message text such as "deleted".